The save-layout dialog tests only cover clicking. Nothing checks that pressing Return in the name field does what clicking "&Save" does, even though "&Save" is the default button and keyboard users rely on it. Add coverage showing that Return with a fresh name saves under that name, and that Return with a name that is already taken is refused with the same message box a click would produce. The keyboard path must not skip the name checks.

The existing SaveDialogTest cases drive DlgSaveLayout through OnDialog with clicks. The last one checks that a clashing name raises "Name already exists." and is not saved. The Return path is never tested, so a regression in the default-button wiring, or in whether Return runs the same validation, would pass unnoticed. Sending Return to the widget behind a WINDOW needs a helper. A shared PressReturn is being added to the test support window code and declared in support/input.h, so this file needs that include.

I'll write one table-driven test with two cases. In the first, typing "Evening game" into SINGLELINEEDIT1 and pressing Return should close the dialog with RESULT 1, set CLAY to that name and raise no boxes. In the second, "Sample 1" is probably a name the fixture already holds. Return should be refused: the dialog stays open, one box is raised, and the test then clicks PUSHBUTTON2 to cancel, which gives RESULT 0 and an empty CLAY. Inside the callback I only click cancel when d->RESULT() isn't 1, so one body serves both cases without hanging the dialog. Boxes must be cleared before each iteration or the counts would carry over. Each expectation is tagged with the typed name so a failure says which case broke. The edit control is asserted non-null first so a renamed control fails clearly rather than crashing.